The serial control bytes (ENQ, ACK, NAK, STX, ETX, CAN) are defined over and over: in this simulator header, in the link protocol header, in the network link, and under another name in the transmission driver. A reply check also uses a bare '\x02'. These copies could drift apart. One shared definition is wanted, used everywhere.

Right now this header defines its own kEnq, kAck, kNak, kStx, kEtx and kCan inside ecrsim. The zelmar::link header defines the same six values again. The network link file has private kStx and kEtx. The transmission driver has a kCancel of 0x18, and ReadableReply compares against a literal '\x02'. Each copy matches today, but nothing keeps them matching. I am moving the six bytes into one common header under zelmar. Here I include that header and pull in the six names with a using-declaration. That way the simulator code that says kStx and similar names compiles without changes, and I don't have to qualify every use.

The link header becomes an include as well. In the driver, kCancel is replaced by kCan, and I add a comment there saying why CAN is sent on its own before a job. I should check that no other translation unit still defines its own kStx or a similar name where it now sees both its own and the shared one, because that could make the name ambiguous or shadow the shared value. The values do not change. Tests should still pass as they are, and a compile-time check that the six values are as listed would hold them in place.